A device's keys live in several separate key tables, one per block plus one for the channel holder. Nothing lets a caller treat them as a single device-wide namespace. We want to list every key of a device under a qualified "<path>.<key>" name in natural order, and to resolve such a name back to its table and local key. Tools that address device settings need that single view.

Today the header only offers per-table helpers in the keys namespace, such as AsNumber and AsBool. A caller that wants every key of a device has to walk the device's instance children itself and query each for IKeyTable. It then has to handle the channel holder on its own, which answers IHasChannels and may also be an IKeyTable. I'd rather put that walk in one place. I'll describe each table with its path, its table pointer, its aggregate root object and its block instance. The channel holder gets no instance and sits under the path "Channels". Listing becomes a concatenation of each table's keys, stable-sorted with keys::NaturalLess.

Resolving a key is the subtle part. Instance names may contain ".", so splitting at the first or last dot is wrong. Instead I'll match every path that is followed by a dot and a non-empty remainder. I'll keep the longest path whose table actually reports that remainder through KeyKind. A test should pin down exactly that case: two overlapping paths, with the longer one chosen. It should also check that a key no table answers returns false, that a null device returns no tables, and that the listing comes out in natural order.